The test helpers carry generality that nothing uses. In the in-process progress dialog tests, a private one-line wrapper exists only to send a worker event synchronously. The shared file helper that builds "files after an update plus backups" takes the before and after sets and a version label, yet every caller passes 2.0 over 1.0 with the default label. Both add indirection and parameters a reader has to trace for no benefit. The wanted outcome is simpler test support code where each call says plainly what it does, with every test checking exactly what it checks today.

In the progress dialog test fixture, `SendEvent(dialog, code)` only forwards to `SendMessageA(dialog, kApplyEventMessage, code, 0)`. It is used in just a few places, and right beside those calls the same tests already post `kApplyEventMessage` and `WM_COMMAND` directly with `PostMessageA`. So the wrapper hides the one difference that matters, send versus post, behind a name next to raw calls. I'll inline it at each site and delete the helper. Sending stays synchronous, so the checks that follow still see the handled `EV_READY` or `EV_APPLY_TEXTS`. That matters for the font test, which expects the first font to be deleted only once it has been released.

On the shared side, `WithBackups(after, before, label = "1.0")` is called by the prompt, progress and code page tests, always with `AppVersion2(), AppVersion1()` and the default label. I'll replace it with a parameterless `Version2WithBackups()` and update its declaration and comment. The body keeps the same rule: start from 2.0, and for every 1.0 file that is missing from 2.0 or differs from it, add `name.1.0.old` holding the old content. Unchanged files such as keep.txt get no backup. The choice is between keeping the parameters "in case" or naming the one case that exists. I'm naming it, because a future need can bring the parameters back.

Every call site has to switch over. In the code page test I'll drop the cached `withBackups` local and call the function twice. It is cheap and deterministic, so nothing changes. No new test is needed, and the existing expectations must keep passing unchanged. Other callers of `WithBackups` may exist outside these files, so I still need to search for them before removing it.